When every cell of the grid's last row belongs to a block based in a row above it, Ctrl+A makes that block's base current. This drops the rows below the base from the selection, so later actions on the selection miss them. Ctrl+A should always select every data row, including when the block's base row is hidden.

In SelectAllStep, when the current cell is covered, I scan the last row from right to left for a cell whose shown position is in that row. If none is found, the fallback stays at shownAt of the current cell. That is the base of a block above the last row. FocusCell then makes it current, and the rows under the base fall out of the selection. A current cell in the last row can't exist in this case, so I can't just widen the scan.

When the scan finds nothing, I make the first data cell current, shownAt(rect.Left, rect.Top). I set the selection explicitly with SetSelection, anchored at rect.Right and rect.Bottom, so it still covers the whole data area. When the scan does find a cell, FocusCell is used as before.

The test should pin down two cases: a block covering the whole last row based above it, and the same block with its base row hidden. In both, the current cell should be (1,1) and every row should stay selected.